The command-line parser in the vaz::cli namespace describes each vazconfig command (upload and the others) with a table entry type called Spec, looked up through specs() and findSpec(). The name "spec" is vague and easily confused with specifications in the wider codebase. It does not say that each entry describes one command's accepted form: its name, file count, flags, value options, required options, usage and summary. Please rename this internal vocabulary so it reads as what it is. The parsing, error messages, usage lines and help text must stay exactly as they are today.

The parser keeps one static table of six entries inside an anonymous namespace. Each entry carries a Command, the command's name, the number of configuration files it takes, the flags it accepts (--json, --quiet), the options that take a value, the options it requires, a usage string and a summary. Two overloads of findSpec look an entry up, one by Command and one by name. isCommandLine, parseArgs, usageLine and helpText all go through those lookups. Inside parseArgs the local pointer is called spec, and every check reads through it: the flag test, the value-option test, the required-option loop and the file-count message.

Nothing here is broken. The problem is the word. "Spec" could mean a file-format specification, a device spec or a test spec. A reader meeting spec->files has to scroll up to learn that it is the expected count of positional configuration files. What the struct really records is the form a command takes on the command line, so CommandForm says that, and forms() and findForm() follow from it. I considered CommandSpec or CommandInfo. The first keeps the vague word, and the second says nothing. "Form" matches the usage strings the entries already hold.

I want this to be a pure rename. The struct's fields stay as they are, and so does the table's contents, the element count of 6, and the order of the lookups. In isCommandLine the name lookup keeps its place ahead of the help and --version checks. In parseArgs the local becomes form. The error strings keep their wording and their arguments: "%1 does not take the option %2", "%1 needs %2", and the three file-count messages for zero, one and two files. They just take form->name instead of spec->name. The loop variable in the lookups and in helpText can stay as s. It is short, local and not misleading.

Because the type, the table accessor and both lookups sit in the anonymous namespace, nothing outside this translation unit can name them. The rename should not reach any header. I still want to grep the project for findSpec and specs() in case a test or another file copied the pattern, and for any comment that speaks of a "spec table". One thing needs care: an unrelated identifier called spec elsewhere in the file must not be caught by a blind search-and-replace. I will rename only the uses tied to this table.

There is an edge case in the two findForm overloads. They differ only by parameter type, Command versus const QString &. Call sites pass either a Command or args.first(), which is a QString. After the rename, overload resolution picks the same functions as before. No call site passes a literal that could become ambiguous, but I will check that it still compiles cleanly.

Behaviour does not change, so the existing tests are the main guard. A test should pin the visible outputs the table drives. An unknown word should give "unknown command". An unsupported option should give the "does not take the option" message. A missing required option and a wrong file count should each give their message. usageLine for a known command and for no command should be fixed, and helpText should list all six usage lines. If those tests already exist, they should pass without edits. That is the proof the rename is sound.